The calendar tool window ("Kalender") shows month and weekday names in the session's language. Under a C or English locale it reads "December" and "Tue", and the week may not start on Monday. The rest of the program is German, so the calendar should always show German names with Monday first.

Right now the TFrmKalender constructor sets geometry, hides the vertical header and gives German accessible names to the calendar and its parts. It never sets a locale, so the QCalendarWidget uses the default one. That default comes from the session, which is why a C or English environment shows English month and day names. The first day of the week also follows that locale. I'd rather not change the application-wide default locale, since that could affect number and date formatting elsewhere. Pinning a German/Germany QLocale on MonthCalendar1 alone keeps the fix local.

I'll also call setFirstDayOfWeek(Qt::Monday) explicitly. The German locale probably implies Monday already, but stating it removes any doubt. A test in the existing calendar test should check that locale().monthName(12) is "Dezember" and that firstDayOfWeek() is Qt::Monday, so it passes whatever locale the test run uses.